The stream server's connection code copies every incoming byte into a receive buffer and parses it from there. A large video frame gets copied more than once before its watchers see it. The buffer can also grow until it hits the buffered-bytes limit. Media frame data should land directly in the storage shared by its watchers, each byte moved only once, and packets split at any point should still arrive whole and in order.

Right now DataAvailable drains the socket into FReceiveBuffer and then calls ProcessReceived, which passes the bytes to TStreamProtocol::InputData. ParseMedia reads the media header, points frame.Data into that buffer and raises OnMediaFrame, and the first media packet also reports authentication. To receive data in place, the connection must learn from the two headers alone how long the frame is and where the packet ends. It must learn this before the data arrives. The alternative is to hand-parse headers in the server, but that would duplicate the protocol's checks. So I am splitting ParseMedia into a header reader that fills a small head struct (device name, the frame without Data, the packet length) and a MediaReceived step that sets Data and Timestamp and raises the same events. ParseMedia calls both, which keeps InputData's behaviour.

ReadMediaHead also has to check the packet header: magic, version, media type, and length at most INT_MAX. It should refuse a frame with zero data, because a zero-length frame leaves nothing to receive in place.

The packet length may run past the data. The head exposes the padding so the receiver can skip it. The fuzz target should abort whenever an accepted head claims more data than its packet length allows. A server test should send packets cut at arbitrary points, including a padded media packet, and check that every frame arrives whole and in order.